The command table that the host uses to dispatch VPI commands only routes GetVpiInfo (14) and BrowseAddress (16). Every other command has an empty entry: cold and warm start, both address parsers, the single and block reads and writes, EndVpi, CloseCom, ReOpenCom and ChangeVpiParams. So the driver cannot start, parse gate addresses or move data. Each of these commands should reach its handler.

Today kCommandTable holds kCommandSlots + 1 entries indexed by command number, and only slots 14 and 16 are filled. The handlers for the remaining commands are now written. The two address parsers and the read transactions live in their own sources and are probably declared in entry/handlers.h with the others. That header still needs a check to confirm it declares every name before the table can point at them. Filling the table is the only remaining step. I am keeping the table a plain array indexed by command number instead of using a switch or a lookup map, because the host indexes it directly by that number.

Slots 0, 8, 9 and 17 must stay nullptr, because they have no command and the dispatcher presumably rejects a null entry. Since the position of each entry is its meaning, I am putting the command number in the comment beside every entry and keeping the names aligned so a shifted entry is easy to spot. A test should check that each command from 1 to 16, except 8 and 9, maps to the handler with the same name. It should also check that slots 0, 8, 9 and 17 are null and that the table size does not change.